Importing a large CSV file makes the ledger's undo history keep a copy of every imported Entry. For big imports that costs far too much memory. The import should still be undoable as one action without holding all those Entries. Redo of such an import may be dropped.

Right now an Add action in EntryHistory records the added Entries in `after`, and takeBack checks that they are still unchanged before removing them one by one. That works for small edits. An import now comes in through a batched session, so the full vector is never needed anywhere else, and keeping it only for undo defeats the batching. I'll give EntryAction an optional EntryRun that describes the run of imported Entries and is used in place of `after`. takeBack then checks runIsUnchanged and calls removeRun instead of looping over entries.

Redo would have to rebuild the Entries from nothing. So pushRedo drops any action that carries a run, and undo still works. That quietly loses redo for big imports, so I'll document it in the header. Tests should check three things: undo removes exactly the run, undo refuses when the run has changed, and after such an undo, redo finds nothing.